The doc and behaviour of the fixed-field text writer need fixing. When the length bound falls among stray UTF-8 continuation bytes or invalid sequences, the writer cuts too far back and drops good text before them. Only a valid character that the bound would split should be dropped whole. Everything else should be cut exactly at the bound. The comment should also say that the rest of the field is zeroed.

Today writeFixedText caps the length at width - 1. While the byte at the cut is a continuation byte, it steps back, up to three times, and cuts before where it stops. It never checks that those bytes belong to a valid character that started earlier. With "a" followed by stray 0x80 bytes and a bound of 2, it steps back past the 'a' and writes nothing. The header comment is also wrong: it says the rest of the field stays as it is, but the code already memsets it to zero.

I'll keep the walk-back, and accept the earlier cut only when a whole valid character (decoded with boost's utf_traits) starts before the bound and runs past it. Otherwise the cut stays at the bound. A fuzz check should compare nickname and ClientHello readback against an independently written cut rule, covering stray bytes, overlong forms and surrogates at the bound.